When the mascot animation is switched on, the shell always opens its welcome screen. With a skin that has no style sheet for it, which includes the program's own skin, this leaves a bare frame of a few pixels sitting behind the mascot, which looks broken. The welcome screen should exist only when the skin actually draws it. When a skin does draw it, it should appear at the size the skin gives it, in front of the mascot, and in the corner of the default screen set by the welcome-splash settings, until the panel shows.

As far as the current test tells me, enabling the animation produces exactly one top-level window named WelcomeScreen. It is visible, it is a Qt::Window, it lies inside the default screen's available area, and it sits nearer that screen's bottom-right corner than its middle, following the "R-75,B-120" geometry under welcomesplash. Nothing checks whether the skin gives the window any look, how big it ends up, or whether it stacks above the mascot. So the case users see, a tiny empty frame peeking out from behind the mascot, is never tested.

The cause is probably that the shell builds the welcome screen unconditionally and leaves its appearance to the skin's style sheet. Without a WelcomeScreen style sheet, the frame collapses to its minimum size and is created after, or below, the always-on-top mascot. I want the shell to decide from the skin whether there is anything to show. If the skin has no welcome style sheet, it creates no window at all. If it has one, it creates the window with the stays-on-top hint and lets the style sheet's minimum sizes drive the geometry. Shrinking or hiding the empty frame after the fact would still leave a window around, and guessing a fallback size would draw something the skin never asked for. Keying on whether the skin provides the sheet keeps the decision with the skin author. I still need to check exactly where the shell looks up skin style sheets so the check uses the same path and prefix.

For the test, I split welcomeScreenPlaced into two data rows: a skin without a welcome screen, and a skin that draws one. The default test environment has no such sheet, so the first row needs no setup and should find no WelcomeScreen window. For the second row I need a real skin resource. I write a small WelcomeScreen.css that gives BFrame#WindowContentFrame a min-width of 220px and a min-height of 90px, wrap it in a .qrc, compile it to a binary .rcc with the rcc tool, and register it under the /skin root. I am assuming that is where the shell reads skin resources, so I need to confirm that. The rcc path comes from a QT_RCC_PATH define, which the test's build setup probably has to provide. The rcc call gets a generous 60000 ms timeout and must exit with code 0.

Registration has to be undone even when a QVERIFY bails out early, or later tests would see a welcome skin. A shared_ptr with a custom deleter gives me scope-exit cleanup without a helper class. The deleter unregisters only in the row that registered, so the other row does not touch the resource system.

In the drawing row I keep every existing check. On top of those, I assert that the window carries Qt::WindowStaysOnTopHint, so it is in front of the mascot, and that it is at least 220 by 90, so the skin's size really reached it. The corner placement check stays as before, which makes sure the new size does not push the window off the default screen or out of the corner.

Edge cases to keep in mind: the skin-less row returns right after the emptiness check, so none of the later geometry or hide-on-panel checks run against a window that no longer exists. In the drawing row, the existing part of the test that follows the welcome screen until the panel shows should keep passing unchanged.